The fuzz seeds choose their buffer length by each code's position in the code table. Index 2 gets 2056 bytes, indexes 7 and 8 get 340, and every other code gets 8. If the table is reordered or extended, the seeds quietly start from the wrong lengths. The seed lengths should come from the code itself and match the buffer sizes the programs actually pass for it.

Right now OrlanxFuzzSeed picks `bytes` from a bare index check: 2056 for index 2, 340 for indexes 7 and 8, and 8 for everything else. These numbers only mean something while kCodes keeps its current order. The literals are probably meant to be the sizes of the host-controller-name buffer and the settings request buffer. If either struct changes size, the seeds drift without any warning. The fix is to key on the code value, kCodes[index], and to take the length from sizeof of the real buffer types. I'll add a small helper in the anonymous namespace that switches on the code. IOCTL_GET_HOST_CONTROLLER_NAME gets sizeof(HostControllerNameBuffer), IOCTL_GET_SETTINGS and IOCTL_SET_SETTINGS both get sizeof(SettingsRequestBuffer), and all other codes keep the default of 8.

Keeping a parallel table of lengths next to kCodes would just move the ordering problem somewhere else, which is why I prefer the switch. The length is stored as uint16_t and split into two bytes, so the struct sizes have to fit in 16 bits. Length() also folds values modulo kMaxBufferBytes + 1, so I should confirm both sizes fit under that cap. A test should check that every seed's encoded length equals the buffer size for its code, and that the result stays the same when kCodes is reordered.